In the "Operacja" menu, the administrator program entries (remote collection, local collection, indicated record) and "Usuń globalnie" → "Rekordy kolekcji lokalnej" are placeholders marked unavailable. Administrators need these global operations to actually run, and users without the right should be told why they cannot run them.

Today rebuildOperationMenu fills the administrator submenu by passing each of the three scope labels to unavailable(), and it does the same for the single global-delete entry. None of them does anything. I want each entry to call a real handler instead. The three modify entries take their position in the array as the scope, because the label order matches GlobalScope's order. The delete entry calls its own member function. In the header I declare modifyGlobally(int scope) and deleteLocalCollectionGlobally(), and I'll implement them in a separate TForm1Global.cpp so this growing class stays split by topic.

Both handlers need the same check first: may this login run global operations? I'll put that in administratorsClient(). It returns the login's TVeskClient when the right is present. Otherwise it returns nothing and tells the user they lack the right, so every caller just checks the result. A test should pin down two things: each menu action reaches the handler with the right scope index, and a user without the right gets the message and no operation runs.